The test, fuzz and benchmark code each make their own scratch directory in their own way. The micro benchmarks use mkdtemp, the core tests use random names, kelodb uses a time stamp plus a counter, and the fuzzer uses a fixed /tmp pattern. These should all share one helper for creating and removing a temporary folder, so the four copies no longer drift apart.

Today the micro benchmark source defines TempFolder itself. Its constructor builds an "ostrelin-micro-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp and calls std::abort on failure. Its destructor calls remove_all and ignores the error code. The other harnesses do the same job differently: TemporaryDirectory in the core tests, KelodbTest's SetUp and TearDown, and the fuzzer's mkdtemp pattern in LLVMFuzzerInitialize. Elsewhere these are being replaced by test_support::ScratchFolder from tests/support/ScratchFolder.h, so here I drop the TempFolder definitions and the cstdlib include they needed.

What else has to change: the benchmark header probably declares TempFolder, and its users need to move to ScratchFolder or an alias. I still need to check how those users call path_ against ScratchFolder's Path(). A test should pin down that the folder exists while the object lives, is unique per instance, and is removed on destruction.